The sample work writer spells out the layout of a work's data folder by hand. It builds the folder from a sample data folder name, then hard-codes "graph", "graph/notes.txt", the "chpt" prefix for chapter folders and the snapshot file names. Other parts of the program (new work creation, backups, restore checks, snapshot changes) each have their own idea of the same layout. If the layout ever moves, the sample could quietly drift away from what the program reads. The sample should lay out its data folder exactly as the program itself does, from one shared description of that layout.

Today WriteSampleWork joins folder with kSampleDataFolderName to get the data folder. It creates "graph" inside it and writes the picture notes to "graph/notes.txt". For each chapter it makes "chpt" plus the id, then writes the first snapshot's document and description using SnapshotDocumentName and SnapshotDescriptionName. The story times and compile choices go to side files joined by hand. Apart from the snapshot file names, none of this goes through the code that the rest of the program uses to find these places. So nothing else ties the sample to the real layout except that the strings happen to match.

The program is moving to a single WorkFolder built from a work and its settings. It answers Path, PictureFolder, PictureNotesFile, ChapterFolder, SnapshotDocument, SnapshotDescription and SideFile. Starter work, automatic backups, work backup and snapshot change are all switching to it. I want the sample to use it as well, rather than keep its own small copy of the layout. The catch is that WorkFolder resolves the data folder from settings.worksPath. The sample, though, puts its data folder beside its work file in the caller's folder, not in the user's works path. I could add a second constructor that takes a bare folder. A local _qnSettings with worksPath set to folder is less invasive, though, and I'll comment why it exists.

That trick only works if the work's dataFolder name already equals what kSampleDataFolderName used to give. It also needs WorkFolder to combine worksPath and dataFolder the same way the old join did. I need to check both where work.dataFolder is set earlier in the function. If they differ, the sample would land in a different folder from the one its saved work file names. That would break loading. The include of data_folder.h gives way to settings.h and work_folder.h. kStoryTimeFileName and kCompileChoicesFileName stay as the side file names. The work file itself is still saved to folder plus kSampleWorkFileName.

A test should write the sample into a temporary folder and open it through the normal loading path. It should check that the picture notes, each chapter's first snapshot document and description, the story times and the compile choices are all found where the program looks for them. It should also check that no stray folder appears under the real works path.